The operator dialogs' logic still lacks two things the windowed dialogs need. The new-operator dialog ("Předvyplnit dle operátora") has to offer a list of patterns: the table's own operators, followed by the operator files in a folder. The international tariffs dialog has to be able to put an operator's edited [MJT] lines back into the list, in the same place as before. Also, when an operator file cannot be read, the error should carry exactly the text the dialog shows, with nothing extra. These are needed so the dialogs can work without any window code.

Today the module covers adding an operator from a pattern, deleting one, converting prices, reading and saving operator files, and listing an operator's [MJT] lines with operatorMjtLines. Nothing builds the list of patterns the new-operator dialog offers, and nothing writes edited international tariffs back into the [MJT] vector. readOperatorFile throws a FileError built from the file name and the message. The test for it can only check that the message is contained in what(), which suggests what() holds more than the dialog text. Because the dialog should show exactly "Soubor %s se nepodařilo úspěšně otevřít.", I will throw a plain Error with that text. The test then checks what() with equality and expects Error. The header comment will now say that FileError is kept for failed writes.

For the patterns I am adding operatorPatterns(table, folder). It returns a small struct with a label, a slot, and a file path. Table operators come first, in slot order, skipping empty slots, and each is labelled with its trimmed name. After them come the files in the folder whose extension matches ".mob" case-insensitively, so "Alfa.MOB" counts. Each is labelled "." plus its stem, and these are sorted by label. Non-regular entries and other extensions such as notes.txt are skipped. If the folder cannot be listed, I pass an error_code instead of throwing, so the dialog simply gets only the table operators. The caller reads the chosen file with readOperatorFile, so no second reader is needed.

For the international tariffs I am adding setOperatorMjtLines(mjt, operatorNo, lines), which takes TOperTarifMSParam values and needs mobileinternational.h. It finds the index of the operator's first line by the "N," prefix and erases every line with that prefix. It then inserts the new lines, formatted by formatMjtLine, at that index. When the operator had no lines, the index is mjt.size(), so the new lines go at the end. I clamp with std::min as well. Each param's operatorNo is forced to the given number, so a caller can't write lines under the wrong operator. An empty input just removes the operator's lines.

Tests should pin down several things. The replacement must land at the first old line's position even when the old lines are not next to each other. An operator with no lines must be appended at the end. An empty input must delete the lines. A line with a strong and a weak price must format as "1,2.8;1.4,421;422", and equal prices must collapse to one number. A formatted line must parse back through parseMjtLine to the same fields.

The pattern test should save one file with an uppercase extension and put a non-.mob file beside it. It checks the count, the order, the slot values and the dotted labels. It then loads a file pattern into a newly added slot. The new test that sits beside the international pricing tests should probably cover how the parser reports bad lines.